Without an audio device, or with the dummy driver, the sound manager still decodes and mixes every playing sound into a scratch buffer just to keep time, and then throws the output away. That wastes CPU on headless runs and tests. Silent playback should move sounds on by the clock without decoding or mixing anything. Each sound, streamed Ogg music included, must still start, loop, pause and end at exactly the frame it would if heard. A track damaged inside must still stop where its data gives out, as audible playback does.

Today `Update` renders up to one second of due frames through `mixer_->Render` in chunks of `kScratchFrames`, so every voice decodes and mixes as if heard. I want it to call an advance on the mixer instead, which hands each voice a skip of the frame count. For static sounds a skip is only bookkeeping. A streamed track is harder. `StreamSound` follows its block list by reading, and when `Read` returns short because the data ends early, the block is left and the sound stops. If I only counted frames, a track whose pages are damaged partway through would play on silently past where it would really have stopped.

So the stream sound needs to know, cheaply, whether counting alone matches reading. I don't trust `frames_` on its own, because the stated length comes from the stream's granule positions and says nothing about a hole inside. Decoding to check would cost exactly what I'm trying to save. Instead, `OggReader` gets a pass over the raw bytes with libogg that decodes nothing. I feed the sync state in 64 KiB pieces and let `ogg_sync_pageseek` skip non-page bytes, as decoding would. I bind the stream to the first page's serial and treat a failed `ogg_stream_pagein` (another logical stream) or a negative `ogg_stream_packetout` (a lost page) as not whole. After the three header packets, each audio packet adds a quarter of its block size plus a quarter of the previous one, via `vorbis_packet_blocksize` against `ov_info(&file_, -1)`. The first audio packet adds nothing, and a block size of zero or less fails. A page cut off at the end is simply never read. The track is whole if no hole turned up and the total reaches `frames_`. The answer is cached in `whole_`, with -1 meaning not yet found.

On the stream side, a null output means don't read. `ReadTrack` then counts `want` frames as got and skips the seek, and `pos_` tracks where the reader would be. `Mix` reads for real when unheard only if `IsWhole` is false, and it adds to `out` only when `out` is non-null.

Tests should compare a rendered mixer against an advanced one, step by step, and check that every layer plays, pauses or ends at the same frame. For streams, the test should cover an intact track with loops and also one damaged inside, which must stop at the same place either way.